The test sources and driver code are formatted inconsistently. Several lines run past the line length used elsewhere in the project, some calls and conditions are squeezed onto one line, and initializer lists are wrapped by hand in different styles. This makes the code harder to read, and it means any formatting tool run on the tree produces large unrelated diffs that bury real changes. I want these files brought into one consistent, tool-enforced style. Test behaviour, expected strings and driver logic must stay exactly the same, and the existing tests must keep passing unchanged.

In the asiohost integration test, several lines run well past the width the rest of the project keeps to. These include the hvregsvr32 registration assertion, the `output.find` check for the driver list line, and the stream command expectation. The `for` loop over expected info lines also packs a long brace list into hand-aligned continuation lines. The same pattern appears in the other files that change with it. `DriverCore::getBufferSize`'s signature, the channel bounds check in `getChannelInfo`, the ternary in `askHostSupport` and the `CreateThread` call are each too long. The channel-name tables and the sample-rate table in the driver tests are wrapped in a style that doesn't match anything else. Short functions such as `asioMessage` also sit on one line. None of this is wrong behaviour; it's just inconsistent formatting.

Fixing these by hand would drift again the next time someone edits a file. So I'd rather run the project's formatter over the source and test files in one pass and accept its output everywhere, even where the result looks a bit odd. The rates table, for example, becomes a column-aligned grid. A mechanical pass is also easy to review, because every change is whitespace or line-break only. That's the property I need to confirm before landing it.

The risky spots are where formatting could change meaning. Long string literals must not be split or re-joined, because the tests search for exact text. The driver list line with its tab characters and the info lines like "latencies: input 296, output 532 samples" have to come out byte-identical. The trailing comment in the rates table ("the rate counts as its integer part") must stay attached to the right entry. The `<<` message chains on `ASSERT_EQ` and `EXPECT_EQ` must still hang off the same assertion. A brace-less `if` that now wraps onto a second line, like the one returning `ASE_InvalidParameter` in `createBuffers`, must still guard only that return. I'll check each of these by eye.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the COM-hosted driver tests, the `DriverOperations` cases, and the asiohost list, info and stream checks. What would really pin this down is a format check in CI that fails on unformatted code, so the tree stays this way. Whether to add one probably needs a separate look.